When a level ends while the first-screen lesson is still over the board, the lesson should end along with it. That holds whether the player has just won or lost. Today the lesson carries on: it keeps hold of the board and the game's listener list, keeps the game suspended and keeps saving forbidden until the screen is destroyed. This gets in the way of the level's result screens. The wanted result is that the lesson is cleanly let go at once, with nothing recorded for the player. The one-balloon hint should behave the same way.

Right now the lesson's cleanup is spread out. The impl destructor hides the balloon, detaches the input handler and removes itself from the board's listeners. The outer destructor turns saving back on. Game suspension is switched with direct set_tutorial_active calls in run_mode and on_continue, so nothing records whether the lesson actually suspended the game. The only way to stop the lesson is to destroy it, and while the game screen holds it, the level's end runs under a live lesson.

I'll make TutorialFirstScreen implement a LevelHintScreen interface with end_with_level, which the game screen can call when the level ends. The game screen tests expect that call before reset_selection and the end effect. The work goes into one idempotent _Impl_::end that both the destructor and end_with_level call. It hides the balloon, drops the blink image and the fader alpha, detaches and resets the input handler, removes the listener and clears the board. It lifts the suspension only if it was set, re-allows saving only if the lesson had forbidden it, and sets mode to finished. Two flags, game_suspended and save_forbidden, keep a second call from flipping session state again. suspend_game replaces the direct calls. After end the input handler is null, so the accessor returns a pointer and says it can be null.

A test should pin down four things. First, end_with_level followed by destruction touches the session only once. Second, saving and suspension come back, and "first_screen" is not recorded. Third, the input handler is null afterwards. Fourth, on_calculate after the end does nothing, and that still needs a check against mode finished. TutorialSimpleScreen gets the same interface.